The serial port dialog only lists /dev/ttyACM* and /dev/ttyUSB* devices, and it learns their vendor, product and serial details by walking /sys/class/tty by hand. Any other kind of serial device the system has never appears in the list. The hand-written sysfs walk is also fragile, because it depends on how many levels sit between the tty and the USB device. The dialog should instead list every serial port the system's own enumeration reports, leaving out the legacy /dev/ttyS* ports that COM1 to COM4 already cover. Each entry, including the /dev/serial/by-id links, should show the descriptive details that enumeration gives.

Today ListSerialDevices takes a root folder and the port in use. It globs /dev under that root for ttyACM* and ttyUSB*. For each match it calls ReadUsbInfo, which canonicalises /sys/class/tty/<name>/device and climbs up to kUsbLevels directories, staying inside /sys, until it finds an idVendor file. From that directory it reads idProduct, manufacturer, product and serial through ReadAttribute. ReadAttribute refuses anything that is not a regular file, reads at most kMaxAttribute bytes, keeps the first line and drops non-printable characters. The by-id links get the same treatment, but only when their target is a plain /dev/<name>.

That design has two problems. The glob decides which devices exist, so anything with another name, such as a different driver's tty, is invisible. And the sysfs climb duplicates work Qt already does in QSerialPortInfo, with a guessed depth limit. I'll let Qt enumerate the ports. QSerialPortInfo::availablePorts is not something a test can point at a fake tree, though. So instead of calling it inside ListSerialDevices, I'll add a small PortFacts value holding location, description, manufacturer, serial number and usbId. PortFacts::OfSystem fills it from Qt, and ListSerialDevices takes a QList<PortFacts> as an argument. The root stays, but it is now only used for /dev/serial/by-id and LinkTarget. The sys/ part of the root no longer matters, and the header comments should say so.

For the device list I collect every non-empty location that does not start with /dev/ttyS, sort it with NaturalLess, then remove duplicates. The sort comes first because removeDuplicates keeps the first of each. The ttyS exclusion matters because Qt reports the legacy UARTs, and COM1 to COM4 already stand for them. A single TakeFacts helper fills in one device from the first PortFacts whose location matches exactly. It serves both the plain devices and the by-id links, and for a link it matches against the resolved target. That replaces the old mid(5) check. A dangling or odd target simply matches nothing and the entry stays bare.

Qt's strings come from the system and may hold anything, so I keep the printable-only filtering and trimming in a Printable helper and apply it to description, manufacturer and serial number. The usbId is built by us as four-digit lower-case hex, vendor and product joined by a colon, and only when both identifiers are present, so it needs no filtering. Description replaces what used to come from the sysfs product attribute.

The dialog has to follow. TComBaudConfig gets a PortsOfSystem function member that defaults to PortFacts::OfSystem, and FormShow passes its result into ListSerialDevices. The header then needs to include the serial devices header for the type. The build probably needs the Qt SerialPort module linked wherever this file is compiled, and that still needs a look. Existing tests that built fake sys/ trees should move to supplying PortFacts lists instead.

Tests should pin down several things. ttyS entries are dropped. Locations come out in natural order with duplicates merged. Non-printable characters are stripped from the strings. A by-id link picks up the facts of its target and stays bare when the target is unknown. The port in use is still marked, or appended when it is not among the listed devices. The dialog test should inject a one-adapter list through PortsOfSystem, so the pick reaching the settings file no longer depends on the machine running the test.